The tag writer should open only the file it is given. If a concat list or an HLS playlist sits where a song is expected, opening it for tag writing must fail and must not open or change any file the list names. Today nothing pins this down, and a playlist could lead the writer to touch other media. The same concern applies to the subtitles filter's script setting: a playlist named as the script must be refused like any other non-regular input. Ordinary songs must still open, accept a new title and keep it.

The hostile-input tests already check that the subtitle and font settings open only regular files. They cover a concat-joined script, a FIFO, a symlink and a directory. One case is missing: a plain regular file that is really an HLS playlist. FFmpeg's subtitles filter probably opens its script with its own protocol whitelist of file and data. A playlist saved under a .srt name would then pass a regular-file check and go on to open the track it names. I add a row that writes "playlist.srt" containing an EXTM3U header, a target duration, one EXTINF entry pointing at the hostile "subtitle-track.mkv" fixture, and an end-list tag. The row expects the converter to refuse it. The existing body compares against the opens column, so the new row only needs that fixture file written before the param is built.

The tag writer has the same exposure and no test. It takes a path from the user and hands it to the demuxer. If the writer reads input more loosely than the other inputs, a concat list or playlist put where a song belongs could reach another file, and a commit could even rewrite that other file. What I want is for the writer to read its file the way every other input is read. Then a list in a song's place opens none of the files it names.

The new data-driven test has three rows. The first is a real song copied into a temporary folder: it must open, and a title written to it must survive. The second is an ffconcat list with "file song.mp3", naming the copy beside it by a relative path. The third is an HLS playlist whose entry is the song's absolute path, filled in through a SONG placeholder using QFile::encodeName. Each list gets an extension of its own, .mp3 for the concat list and .m3u8 for the playlist, so format detection by name or by content is both exercised. An empty list column means "open the song itself". That column drives the expectation: the open call returns 0 exactly when the list is empty.

For the song row, success has to mean more than a return code. I begin a transaction, set text field 0 to "Hostile", commit and close. Then I reopen the song with openProber and read the "title" metadata back as bytes. That proves the writer really wrote the file it was given. The list rows only need the open to fail. If a list did open, the same block would try to write and then check the song. The QCOMPARE on the return value catches that first, so the song's tags are never rewritten through a list without the test failing.

Paths go to the C API as UCS-4 arrays with an explicit length, which matches how the writer is called elsewhere. The writer is released once the checks pass, including after a failed open. Every row copies the song from the media fixtures, so REQUIRE_MEDIA_FIXTURES guards the start.

The library side still needs a look. The tag writer's open path probably needs the same protocol and format restrictions the converter uses. The subtitles filter setup may need to check the script's content, not only its file type. Both new cases should then pass together with the existing regular-file rows.